When an EA floods the relay with alerts, repeats are collapsed or paced quietly, and nobody learns which robot is misbehaving. The on-duty phones and the tray should name the flooding robot, its folder and its count, without repeating that warning too often.

AlertRelay already owns RepeatRuns and PhonePace. They collapse repeats and pace sends per phone, but the relay has nothing that looks at which robot is writing so many alerts. There is also no signal the tray window can show for it. I am adding a FloodWatch member next to those two. It is built from the outbox and page log, and exposed through floodWatch() the way repeats() and pace() are. AlertRelay gains a floodingRobot(text) signal, and frmMain shows it as a balloon, like outboxSetAside. The watch's notice signal goes through sendNotice, so the SMS reaches the on-duty phones. Its changed signal updates the status. The watch is switched on in load() when the repeat window or pacing is on.

The look happens in endCycle, after the batch has been dispatched, so the alarm never goes ahead of a real alert. Outbox counts a robot's alerts taken since a given time and leaves out the repeat notices. A flood_notice table records when the phones were last told, so the warning is rate-limited and holds across restarts. The flood test should pin the alarm text after the first repeat and the distinct alert. It should also check that a second start does not tell the phones again.